When CSV address files are concatenated, each later file's UTF-8 byte-order mark ends up at the start of a line. Today that mark becomes part of the first field. One mark opening a line should be dropped, so the field reads cleanly. A second mark in a row is kept as text.

Right now AddressFileIndex::lineText strips trailing CR/LF and decodes UTF-8 lines with QString::fromUtf8. A U+FEFF at the head of a line probably survives that, so a line like "\xEF\xBB\xBFz,Erie" yields a first field that starts with an invisible character. I want exactly one mark dropped. So I check whether the raw bytes start with kByteOrderMark, remove three bytes, and then decode with a QStringDecoder built with ConvertInitialBom. That way any further mark is kept as a character rather than silently eaten again. Windows-1252 files go straight through fromWindows1252 with nothing stripped.

The fuzzer compares index.address against readAddressLine on the split lines, so it has to drop one leading U+FEFF for UTF-8 files too. The test should write a file that mixes CRLF and LF and has a later line with one mark and another with two. It should check that the line count is 3, that line 1 parses as z|Erie with no mark, and that line 2's first field is U+FEFF followed by q.